The game can only be played with keyboard and mouse. A connected gamepad is ignored, so players who prefer a controller cannot use one. Gamepad play should work for the whole game: walking, turning, jumping, shooting and switching element. It must feed the game exactly the inputs the keyboard and mouse would, so that a run played on the pad behaves identically to the same run on keys. Scripted replays should be able to express pad input. While a script drives the game, desktop gamepad events must be ignored, as keyboard and mouse events already are.

Today GameWindow forwards only keyboard and mouse events to RyKeyState, and it tracks the wheel. IsInputEvent covers keys, buttons, motion and wheel. Nothing initialises SDL's game-controller subsystem, so controller events never arrive. I want a RyGamepad singleton that GameWindow feeds with controller device-added, device-removed, button and axis events. IsInputEvent should also list those events, so that scripted input drops them just as it drops desktop keys. Application::Init starts SDL_INIT_GAMECONTROLLER after audio and keeps a gamepadsReady flag. If that init fails, it logs to stderr and the game goes on without pads. Shutdown closes RyGamepad and quits the subsystem only if it was started. Pads that are already connected should show up as "added" events in the first frame's pump, so no separate enumeration is needed.

The key design choice is to map pad input onto the same values the keys and mouse produce: left stick to movement, right stick to look, A to jump, RT to fire, LB and RB to wheel steps. The alternative is a parallel control path in gameplay code. That would let the two devices drift apart and break determinism between them. For replays, the script format needs pad:, lstick: and rstick: entries next to the existing key, mouse: and wheel: entries. That parser lives elsewhere and still needs a look. Stick magnitude versus mouse pixels is a subtle edge: rstick:1,0 has to equal mouse:12,0 exactly, or state hashes will differ.

The test should pin down that equivalence. It plays two scripts, one on keys and mouse and one on the pad, for 180 frames with --trace-state, and requires byte-identical traces. Matching traces alone could come from two runs where nothing happens, so it also checks that the run really did something. The player's z position must move more than 1.0 between frames 119 and 170. The element must be 1 after the wheel-down and 0 after the wheel-up. A Bullet must appear in the trace.